When compressing with links followed (-l or -snl-), a symbolic link that points back up to a folder being scanned, such as sub/back pointing to "..", sends the scan round in circles. It goes on until the path grows too long, or it never ends. It should instead be reported like the other links that cannot be followed. The warning should name the link itself with a "too many levels of symbolic links" message, the rest of its folder should still be stored, and the link should be left out of the archive.

Today, when links are followed, EnumerateDir lists a folder and recurses into every entry that is a directory. It has no memory of which folders it is already inside. A link to ".", to "..", or to any folder above the starting point therefore looks like an ordinary directory. The scanner descends into it again and again, building longer and longer paths. A link to itself already fails with ELOOP from the system, so that case is caught. Loops through real folders are not caught, because the system sees nothing wrong with them.

The fix rests on the stat identity. File info will carry the device and inode. While following links, the scanner keeps the (dev, ino) pairs of the folders on the current path, and a directory entry whose pair is already there is reported as ELOOP under its own name. Comparing path strings would not work, since a link reaches the same folder by another name. A depth limit would report the loop somewhere deep below copies of the folder, not at the link. The first folder entered also has to bring every folder above it, climbing by ".." to the root, so that a link to a folder above the start is caught too. Links that go sideways to a folder not on the current path, such as sideways pointing to sub, must still be followed. Their back and here links then become loops in turn.

In this archive-level test I add sub/back pointing to "..". I check that the error text holds "sub/back" followed by the localized ELOOP message. That does not prove the loop is met at the link and not below a copy of the folder. I also check that the extracted sub/back is missing.